Filter criteria in the EDBS part classes are bare numbers like 10, 11, 111 and 13, which makes them hard to read. Callers also cannot ask a part type, without an instance, which criteria it can answer. Criteria should be named, and each part type should report what it supports.

Today CUlob1100Part::MatchFilter switches on the literals 10, 11, 111, 13 and 113. Those are layer, object kind, object kind without its display part (the last three characters), and object number on either side, plus the tail-only variant (last six characters). Any criterion it does not know returns 0. That 0 cannot tell "not supported" apart from "did not match", so a caller cannot learn in advance which criteria apply to a part type. I'm replacing the literals with named constants (kCritFolie, kCritObjArt, kCritObjArtOhneDarstellung, kCritObjNr, kCritObjNrOhneDatenbank), defined once in a shared header. I'm also adding a static AnswersFilter(type, criterion) that lists exactly the cases MatchFilter handles.

The main risk is the two switches drifting apart, so the lists must match case for case. For 1100 the type argument is unused because every criterion applies. In 2000, the Kartentyp criterion depends on the variant, and that is where type matters. The same treatment goes to the Ulob2000, Ulob2100, Ulta0000 and Ulta1000 parts, and the tests switch to the names. Probably a test should also check that AnswersFilter rejects a criterion such as kCritObjTyp for 1100.